The flight import plans and applies changes only against the program's built-in field definitions for flight records and gun-table rows. Callers that describe the aircraft with a different set of fields cannot import against them. The import should follow whichever aircraft field description the caller supplies. Existing callers should keep today's behaviour without change.

Right now planFlightImport resolves each column name through findGunTableRowField, then through findFltRecordField. Both are fixed lookups over the program's own field lists. applyFlightImport builds a default Workspace to write the values. So an import always uses the built-in layout, even when the export, show and diff commands are being moved to take an AircraftCatalogue. I'll give both functions a const AircraftCatalogue& that defaults to AircraftCatalogue::program(). That keeps every existing call compiling and behaving as before, and the CLI can pass its catalogue through.

In the implementation, a small fieldNamed helper searches catalogue.fields(kind) by name. It checks the gun-table row first and falls back to the flight record, as the current lookups do, so a name present in both still counts as gun-table. The RecordFields.h include is no longer needed. Workspace gets constructed with the catalogue. A test should plan an import against a catalogue whose fields differ from the program's, checking that a field only it knows is accepted and a program-only field is refused with "no such field". It should also confirm that the default path matches today's results.